Restricted ERP sessions should be able to select from pipelined (table) functions reliably. Today the first query to a function declares its table as part of that session's statement. The privilege checks that apply to the session end up in the path of that declaration, and of the function's own reads, depending on how the call arrives. The wanted behaviour: declaring and running a pipelined function is the driver's own work and never trips the session's authorizer. A session that issues its own CREATE TABLE still gets ORA-01031: insufficient privileges. Calls made without a driver connection must not break.

Right now the authorizer in `Connection::authorize` lets plain queries, DML, savepoints and recursion through. Everything else, CREATE TABLE included, falls to the default branch, which refuses it. The pipelined-function module gets around this by taking `Connection::Trusted` inside `xConnect`, around `sqlite3_declare_vtab("CREATE TABLE x(...)")`, and again inside `xFilter`, around `function.rows(...)`. That ties trust to those two call sites and to `data->connection`. The declaration also runs lazily, inside whatever session statement first touches the function. The comment I want to add says SQLite may repeat that declaration while it prepares a session's statement, and a guard scoped to `xConnect` is a fragile way to cover that.

I'll split the fix in two. First, the declaration. In `syncCatalog`, when a table function is new to `m_declared`, I prepare and finalize a throwaway `SELECT * FROM` against its quoted flat name. That forces the connect step to happen as the driver's own work. The whole of `syncCatalog` runs under `Trusted`. For the declarations SQLite may still repeat later, the authorizer gets its own `SQLITE_CREATE_TABLE` case. It allows only the table name "x", which is the fixed name the module declares. Any other CREATE TABLE gets an explicit ORA-01031 and `SQLITE_DENY`. The comment says a session's own CREATE never reaches this case with that name, but I still need to check that claim against how sessions issue DDL. With both pieces in place, the `Trusted` in `xConnect` can go.

Second, the reads. Rather than guarding in `xFilter`, `RoutineCatalog::add(TableFunction)` wraps `rows` so the function body always runs trusted, whatever path calls it. For that, `CallContext` needs a `connection` pointer, defaulting to null and filled in by `Connection::context()`. `Trusted` then has to tolerate a null connection, because contexts built for adopted handles or other callers may not have one. The `Trusted` in `xFilter` becomes redundant.

Edge cases: a function re-registered under the same name is already in `m_declared`, so it isn't warmed again. The prepare result is ignored, and `sqlite3_finalize` on a null statement is harmless. Tests should pin down four things. A restricted session can select from a pipelined function on first use and on later uses. A pipelined function whose body reads a table the session can't touch still returns rows. A session's own CREATE TABLE is refused with ORA-01031. A `CallContext` without a connection doesn't crash.